When SQLite rolls back a whole transaction on its own, after a full disk, an I/O error or a trigger's RAISE(ROLLBACK), the commit group's connection quietly drops into autocommit. Statements from callers still inside that group then run and commit one at a time, even though their writes were meant to commit together with the rest or not at all. Once a transaction that a group owns is gone, every later statement on that connection should fail with the error that ended it. This should hold until the owner has finished ending the transaction.

Today the connection core holds the SQLite handle, the statement cache and the shared write lock, and it has no idea whether anyone is in the middle of a transaction. `Statement::step` takes the write lock for a writing statement only when `sqlite3_get_autocommit` says no explicit transaction is open. It then steps, and on failure it returns `error_of` the handle. `execute_script` just calls `sqlite3_exec`. The commit group finds a lost transaction only after the fact, by asking `in_transaction`. Between SQLite's implicit rollback and that check, any caller's statement runs in autocommit and commits by itself. That breaks the guarantee the group exists to give.

The fix has to sit at the lowest level, inside the connection. Every statement passes through `step` or `execute_script`, and a check placed in the group or in each caller would miss some of them. So the connection needs to know that a transaction is held, which is a flag its owner sets after `BEGIN IMMEDIATE` succeeds and clears once its COMMIT has run or been skipped. It also needs an optional `DbError` recording why the transaction is gone. `check_held` returns nothing when no transaction is held. Otherwise it notices autocommit being back on, records a generic "the transaction was rolled back" if no cause is known yet, and returns the cause. `step` and `execute_script` call it first and refuse to run. Checking autocommit alone, without the flag, would be wrong, because ordinary autocommit writes outside any group are legitimate.

The cause should be the real failure, not the generic text. When a step fails and autocommit is back on while a transaction is held, the error from that step is what ended it, so I store it there before returning. Every later statement then reports the disk-full or I/O error instead of something vague. The error is set once and is not overwritten.

A second way to lose a transaction does not come from SQLite at all. If a savepoint can be neither released nor rolled back, its state is unknown and nothing of it may commit. `lose_transaction(cause)` gives the transaction up explicitly, and only when one is held and no earlier cause is recorded. `transaction_lost` exposes `check_held` so that the group and callers such as the access checks can test it between steps. The group's `check_still_open` then becomes a plain read of that. `let_go_of_transaction` must come before the group's COMMIT-failure ROLLBACK, or the check would block that ROLLBACK. The group needs its own follow-up as well: if ROLLBACK fails, it closes the connection. I also add `set_busy_handler`, which keeps its state alive in the core for as long as the connection lives. The group probably needs that for its new back-to-back waiting, and I need to check where it is installed.

There are edge cases. `step` has to cope with a statement that has no `core_`, which is why the check is guarded. `hold_transaction` clears any stale cause from an earlier group. The check runs before the write lock is taken, so a refused statement never takes the lock. The comment in `step` should name the transaction's owner rather than ImmediateTransaction.

Tests should pin down four things. A trigger doing RAISE(ROLLBACK) inside a held transaction must make the next statement fail with the trigger's message, and that statement's write must not be committed. `lose_transaction` must make later statements fail with the given cause. After `let_go_of_transaction`, autocommit statements must run again. Failures outside a held transaction must behave as they do today.